The program keeps text inside as Windows-1252, so a state file path or error message with characters outside that code page comes out mangled in the dialogs. A typed address with non-ASCII characters also takes a lossy round trip. Text should stay UTF-8 throughout the program, including program texts, saved settings, meta-tag phrases, and messages and paths shown to the user, so that any character shows and is kept as it was given.

In MainController, texts from the engine are assumed to be Windows-1252. So when SaveState or SaveReport returns an error, SaveStateWithMessage and ReportSaveClicked pass it through Utf8ToCp1252 before Tell shows it. ManualAddress goes the other way and runs the trimmed text through Cp1252ToUtf8 before it looks for the colon. Elsewhere ProgramText::Load now keeps texts as UTF-8, PathForDisplay returns UTF-8, and the saved settings are UTF-8. Once that holds, these conversions are wrong: the error would lose every character outside the code page, and the address would be encoded twice. The fix is to drop them, pass the error straight to Tell, and build the address from TrimBlanks alone. After that this file no longer needs the cp1252 include.

The message line now fits on one line, so I reflow it. I should check that Tell and the view really show UTF-8 and don't still expect Windows-1252 somewhere. Tests should cover a save error holding a character like "ő" reaching Tell unchanged, and ManualAddress keeping a non-ASCII UTF-8 path byte for byte. The drive-letter check (colon past index 1, before any slash) is unchanged.